When the server is started from a desktop session, it inherits a soft open-file limit of 1024. The hard limit is often much higher, but the server never uses that room, so a busy classroom can run out of file descriptors. At startup the server should raise its soft open-file limit to the hard limit and report the value it ends up with.

At present the server leaves RLIMIT_NOFILE as it inherited it. Each client connection probably holds at least one descriptor, so a soft limit of 1024 from a desktop launch caps the server well below what the hard limit would allow. I want a small startup helper, declared in a new process-limits header, that reads the current limits, sets the soft limit to the hard limit, and returns the resulting soft value as a long. That lets the caller log it or warn. I'll keep this separate from the termination-signal code, because it deals with a different process concern. On macOS, setting the soft limit to an unlimited hard maximum can fail, so the helper probably needs to cap the value and return whatever limit is actually in force. The startup code must also call the helper, which still needs a look.

The test saves the current limits and skips when the hard limit is below 2048, because then it cannot tell a raised limit from an untouched one. It lowers the soft limit to 1024 to imitate a desktop launch, calls the helper, reads the limit back, and restores the saved limits before comparing. It checks that the soft limit now equals the saved hard limit and that the helper returns that same value.